The module has two ways to replace a file. The `replaceFile` overloads, taking bytes or a `ContentMaker`, duplicate what staging and placing a `StagedReplacement` already does. I want a single path for replacing a file. Its header comment should carry the rules about permissions and non-regular targets, so callers stop choosing between near-identical entry points.

Today `replaceFile` with a `ContentMaker` is only `stageReplacement(path, make, spelledName).place()`. The bytes overload wraps the string view in `bytesMaker` and forwards to it. Neither adds any behaviour. The header still documents the important contract on `replaceFile`: an existing file keeps its permissions, and devices, FIFOs, folders, sockets, links and unwritable files are left alone. The `StagedReplacement` comment only covers the multi-file staging story. I could keep `replaceFile` as a thin convenience, but then there are two doors into the same code. So I remove both overloads and `bytesMaker`, and move the contract text onto `StagedReplacement`, where the behaviour actually lives.

Every remaining caller of either overload has to be rewritten to stage and then place. Bytes callers need their own maker that calls `sink.put`. I still need to grep for those callers. `createFile` stays as it is. Tests should exercise stage-then-place directly. They should pin down that permissions are preserved, that non-regular and read-only targets are untouched, and that an unplaced stage leaves nothing behind.